When this machine writes its results file to the shared folder, the export can run while another thread is changing Data/. For example, the window may rename a player while the export is reading the histories. The file can then hold half of that change, such as the same player under both names, and the other machines merge it.

The file should only ever reflect a moment when Data/ was still. If Data/ never goes quiet, writing should fail with a clear reason rather than put out a torn export.

Separately, the person needs to see what came of each other machine's file: when it was last read, how many Rounds it brought, and why it was refused or is waiting. They should also be told once when the shared folder goes away and once when it comes back.

Today `WriteOwnFile` checks that the shared folder is a directory, calls `history::ExportAllCsv(data)`, and replaces this machine's file with the result. Nothing guards the export against a concurrent write. If another thread renames a player or records a Round in the middle, the CSV can mix the state before the write with the state after it. `ReadOthers` returns readings and updates a `ReadStamps` map the caller owns. Nothing keeps, per machine, what its last reading came to, so the interface has nothing to show.

I will not add a lock around every writer in the store. That would reach well beyond this file. Instead I will take the stamp of every entry in History, the Players folder and the Setup folder before the export, then take them again afterwards. If the two maps differ, the export met a write and is made again. After `kExportAttempts` (5) tries it fails with a message saying the results kept changing. Comparing whole maps also catches files that appear or disappear. Whether every write actually shows up as a stamp change depends on how fine `StampOf` is, which probably still deserves a look.

I will split the work in two. `OwnFileNow` makes the CSV and `PutOwnFile` writes it, and `WriteOwnFile` stays as both together so existing callers keep working. The split probably lets the writer thread make the export and put the file as separate steps.

I will give `OwnFileNow` an optional `afterExport` hook for tests only. That is the only way to force a write between the export and the second look without relying on timing.

For the display, a `Session` will own the data folder, the setup, the stamps and a `MachineState` per machine: its kind, `readAt`, `rounds` and `why`. `Read` wraps `ReadOthers`. It records each reading, drops machines whose file is gone, and reports `folderFault`. `folderNews` is true only on the reading where the folder's presence flipped. `ReadAgain` makes the next `Read` reread a machine's file even if unchanged, so a waiting merge is shown against what the folder holds then. `Settled` records a waiting merge the person resolved. So that waiting machines have a `why` to show, `MergeFile` will explain that a Round was changed on both sides.

One test records a Round from the hook on the first export only. It should pin that there are two exports and that the result equals the later export. It should also pin that a hook writing every time yields the "kept changing" error. Another test should check that a Session records merged and refused machines with `readAt` and `why`. It should also check that unchanged files are skipped unless `ReadAgain` is called, that a removed file's machine disappears, and that the folder going and coming is news once each.